Running the formatter over the test fixture's constructor reflows the first appendAddressBookCard call, breaking up the hand-aligned rows of key/value pairs into an unreadable layout. That call's manual grouping should survive automated formatting, since it keeps the fixture data easy to scan and review.

The Screen constructor seeds two address-book cards before building TfrmExpAnagrafica. The first card has many fields: Nome, Indirizzo, Num, the Cap01 through Cap05 flags, Tel and PartitaIva. They are laid out by hand in rows, with the Cap pairs grouped visually. The formatter does not respect that grouping and would repack or explode the braced initializer. That turns the fixture into a dense or very long block where it is hard to see which fields are set.

The narrowest fix is to wrap just that one call in clang-format off/on markers. Changing the project-wide style options would affect every other file. Restructuring the data into a separate table would be a larger change than the problem needs. The second appendAddressBookCard call is short and already formats acceptably, so I leave it to the formatter. No behaviour changes, so the existing tests should still pass unchanged.